Tile loading churns memory. Each loader holds its own decode-target buffer and a growable file buffer. A new tile slot always gets a freshly allocated or freshly cleared buffer. When one image follows another, the pages of the previous image's tiles are thrown away, and the next image faults in new ones. The black fallback buffer that a stored tile replaces is discarded and then cleared again for the next slot. Buffers should be reused across slots, loaders and images, so that loading stays cheap under the tile lock and across image switches.

Today PrepareScreen simply resets m_screen with a new allocation whenever the size differs. The destructor drops that buffer, and m_file is a std::vector that resize grows. Resizing a vector value-initialises the new bytes on every read chunk, and those bytes are about to be overwritten anyway. The tile memory now takes a buffer pool (the process's shared one by default). It can also hand out spares through TakeSpare and keep an all-zero buffer through GiveBlackBuffer. The loader should use both. PrepareScreen takes the tile memory (which may be null). It first puts the old buffer into the shared pool, then tries the memory's spares, then the pool, and only then the allocator. The destructor hands m_screen back to the pool after stop(). I need an m_screen_black flag so the loader knows when m_screen holds the slot's black fallback that the store handed back. Load can then pass it to GiveBlackBuffer instead of clearing a buffer again. Any reallocation must reset that flag.

For the file, I replace the vector with a raw unique_ptr plus separate byte and capacity counts, and grow it by doubling with memcpy. That avoids zero-filling. An allocation failure makes ReadFile fail instead of throwing. I clamp the count a read returns to kReadBytes, and check the limit after each chunk as before. Tests should pin down that a black buffer given back serves the next new slot unchanged and keeps its is_black flag. They should also check that a buffer of the wrong size, or one that arrives before any slot size is known, is refused, and that only a bounded number are kept.